When a project opens, its pictures are going to be checked in the background, and the view will be drawn while some of them have not been checked yet. The renderer is not ready for that. A picture with no pixels is still drawn: its quad is drawn with no texture bound, so it shows as a blank shape in the zoom and in the edit view. It is also counted as drawn. The renderer should skip any picture that has no pixels yet, report only the pictures it really drew, and say separately how many are still waiting, so the caller knows to redraw when they arrive.

Today BindPicture asks cache_.Use for a texture level and binds whatever it gets. When the level is null it binds texture 0. The callers then call DrawQuad regardless. In DrawZoom, picturesDrawn_ is set to the size of the `drawn` list after the loop. So a picture the cache cannot supply still becomes a quad, probably drawn in the current colour with no texture, and it still counts as drawn. That was tolerable while project loading blocked until every JPEG had been decoded. Loading is about to start a PictureCheck that works off the caller's thread, so early frames will routinely have pictures with nothing to show.

The fix is to let BindPicture report the outcome. It returns false, binding nothing, when there is no level, and the callers only call DrawQuad on true. I could have kept the void signature and had DrawQuad check the cache again, or have callers query the cache first. Either way does the lookup twice and could drift from what was actually bound. Returning a bool from the one place that knows is simpler. In DrawEditView the parent and the child overlay each draw only if bound. The glEnable/glDisable(GL_BLEND) toggling before each bind in DrawZoom stays as it is, and skipping the quad afterwards does no harm.

For counting, DrawZoom resets both picturesDrawn_ and a new picturesWaiting_ at the top. Inside the loop it adds one to drawn after a successful DrawQuad, and adds one to waiting and continues when the bind fails. The header gets PicturesWaiting() next to PicturesDrawn(), and a comment on BindPicture saying it returns false and binds nothing. Any caller that reads PicturesDrawn() to decide whether the view is complete now sees a smaller number during checking. Whoever drives redraws from the check's wake callback should probably look at PicturesWaiting() to keep repainting until it reaches zero. Those callers still need a look.

One edge case: the cache might return null for another reason, such as a picture that failed its check. That picture would count as waiting forever, so a caller that loops on the waiting count could spin. I should check what Use returns for failed pictures. A test should render a stack where the cache has levels for some pictures and not others. It should assert that only the bound ones produce quads, that drawn plus waiting equals the candidate count, and that both counters reset on each DrawZoom call.